The X11 clipboard reader cannot ask the clipboard owner when it took the selection, because the TIMESTAMP atom is never interned. Reads need to compare the ICCCM TIMESTAMP claim against the server's own record of ownership. That check has to work against owners who misreport the time.

Right now intern_atoms sends one intern request for each name in a fixed kNames array: CLIPBOARD, TARGETS, UTF8_STRING, text/plain;charset=utf-8, TEXT, INCR and QM_CLIPBOARD. It then copies the replies by index into the Atoms fields, with transfer_property taken from the last slot. The header gains a timestamp field, and the reader will want to use it to ask about TIMESTAMP and to look for it in TARGETS. So I need to intern "TIMESTAMP" along with the rest, in the same batch of cookies. A separate intern call somewhere else would cost an extra round trip.

The only fragile part is the positional mapping. I'll put TIMESTAMP just before QM_CLIPBOARD, which means transfer_property moves from index 6 to 7 and the array size goes to 8. Indices 0 to 5 keep their meaning. A test should check that the timestamp atom is not XCB_NONE. It should also check that transfer_property still resolves to QM_CLIPBOARD, so a mismatched index gets caught.